Resource streams currently read through a stdio FILE handle. Archive lookups go through a FILE handle too, so reading a member means seeking and reading the archive for each table. Byte-at-a-time callers make this slow. Streams should read their member at explicit offsets, and small reads should be buffered, with GetByte, Read and Seek behaving exactly as before. There should also be a test that mixes reads across buffer boundaries.

Today CResourceStream holds a FILE* taken from PakReader::Release or from platform::OpenGameFile, and it relies on stdio for seeking and reading. Plain files get their length through fseek/ftell. I'm moving the stream to a raw file descriptor with reads at base_ + position_. GetByte and short reads will be served from a 4 KiB buffer holding member bytes from bufferStart_ onward. The buffer is refilled only by a Fill that stops at size_. PakReader::Release hands over an fd instead. Plain opens go through OpenGameFileForReading, and a plain file is accepted only when fstat shows a regular file. The size is capped at UINT32_MAX, and `mode` becomes advisory. Seek no longer asks the file to move, so a move inside 0..size just returns 0. The header comment has to say so. Moves must carry the buffer along, and Close must clear it.

The risk lies in how the buffer and position interact. A read can straddle the buffer's end. A large read should probably bypass the buffer. A Seek(-1, kSeekCur) right after a refill must still return the right byte, and a zero-length Read must deliver nothing. The new test builds a 20000-byte member placed after a small padding member, so base_ is nonzero. It interleaves GetByte with reads of 1, 4095, 3, 5000, 0 and 9000 bytes. Every third round it steps back one byte and rereads it. At the end it checks the bytes match the data and that GetByte returns -1.